Decoding 24-bit colour in ABM images is slow because every pixel is widened to opaque 32-bit one byte at a time, even when SIMD is allowed. Literal colour runs should be expanded by the row-kernel sets. The output must stay byte-for-byte identical to the current decoder, and the input buffer must never be read past its end. The SIMD colour tones that adjust each channel on its own also need a single shared description, so they stop drifting from the plain formulas.

The decoder now widens BGR to BGRA one byte at a time. Because of that, the kernel table needs an expand24 slot, and the plain set has to fill it like every other kernel. My plain version packs s[0], s[1], s[2] with alpha 255 and steps s by three. That reads exactly 3n bytes, which matters because the SIMD versions are told not to read past them. The decoder probably hands a whole literal run to this kernel, so n can be any length down to zero, and the loop handles that naturally.

For the tones, the SIMD Tone16 had a hand-written branch for each of tones 3, 4, 6, 7 and 8. All five fit one formula: x + add + ((255 - x) * up >> 8) - (x * sub >> 8). So I am putting their constants, in B, G, R order, behind FindChannelTone, and every SIMD set can read the same table instead of repeating the branches. The plain shifts turn into exact products: x >> 3 is x * 32 >> 8, x / 4 is x * 64 >> 8, 3x >> 2 is x * 192 >> 8, and 3(255 - x) >> 3 is (255 - x) * 96 >> 8. The constants therefore reproduce the old lanes exactly. Tones such as 2 and 5 and the grey default do not fit the formula, so FindChannelTone returns false for them. Tests should compare SIMD against plain for every tone and every byte value, check that expand24 sets alpha to 255 with the source ending right at a page edge, and check that the run decoder matches the byte decoder on runs cut mid-pixel.